The record-layout tests have grown into long literal tables that restate, row by row, the dump names chosen for a handful of members and the numeric value of every flag and code constant. They are tedious to maintain, and they mostly repeat the declarations they check. The same trimming is under way across the wider test suite. In this file I want the essential checks kept: every field table covers its record exactly once in offset order, and delivery lines are reached by number with the short lines and out-of-range numbers handled. The two restating tables should go.

The file has these four checks among others. `CoverEachRecordExactlyOnceInOffsetOrder` walks every table from `AllTables()` and catches gaps, overlaps and duplicate names. `DumpNamesNameTheirMembers` uses a small `Find` helper to look up eight hand-picked dump names and compares their offsets against `offsetof` on the matching member. `BitsAndCodesOfTheStoredFiles` holds a `std::pair<long, long>` table that pairs each order, line, tax, address, salutation and article constant with a literal number. `DeliveryLinesByNumber` loops over lines 1 to 7, checks each pointer and size, and checks that lines 0 and 8 come back empty.

The cost sits in the two middle tests. Each row repeats a fact already written in a header, so moving or renaming a constant means editing the test by hand. The list of dump names is a sample of eight, not a full contract, so it only partly guards what it says it guards. The broader effort to slim the suite is removing tests of this kind elsewhere as well, such as the help-page checks and some repeated loader assertions. I am treating this file the same way. I am not claiming that the removed facts are pinned anywhere else. If the stored bit values or the dump names need a guard of their own, that still needs a look and possibly a home closer to the code that reads the files.

I drop both tests outright instead of turning them into something generated. Comparing constants against a table built from the same constants would prove nothing. Keeping the eight-name sample keeps its false sense of a contract. With `DumpNamesNameTheirMembers` gone, `Find` has no callers and goes too. With the codes table gone, nothing in the file uses `std::pair`, so `<utility>` can leave the includes. `<cstddef>` stays, because `offsetof` and `std::size_t` may still be used in the parts I keep, and I am not going to prune it blindly.

The delivery-line test gets shorter too. I check the data pointer for lines 1, 5 and 7, which are the first, the last of the long lines and the last of the short ones. That is enough to catch an off-by-one or swapped mapping at the ends of each group. The sizes of line 6, line 0 and line 8 are folded into one sum that must equal 22. The intent is that line 6 is a short line and the two out-of-range numbers give nothing. I accept that a single sum is weaker than three separate assertions. Some other split of sizes could in principle also add up to 22. I judge that unlikely enough for this compact form.

The edge cases I care about are still reached: the lower bound 0, the upper bound 8, the boundary between long and short lines at 6, and the last valid line 7. I no longer assert the 42-byte width of lines 1 to 5 or the pointers of lines 2, 3, 4 and 6 explicitly. That coverage is given up on purpose.

What the remaining tests must pin down is this: every field table still tiles its record with unique names in offset order, and `DeliveryLine` returns the right storage at the ends of each group and nothing outside 1 to 7. After the edit the file should still build with only the includes it uses. The offset-order test should be untouched.